The scan that walks a package's local headers takes each member's sizes from its header as written. A member saved with zip64 sizes keeps 0xFFFFFFFF in those header fields and puts the real sizes in an extra field. Read as written, such a member appears to swallow every member after it, so later members such as styles.xml never get listed. The walk should take zip64 sizes from the extra field. A member of 4 GiB or more, which cannot be held, should be stepped over by its real size so that the members after it are still found.

Today WalkLocalHeaders reads the fixed header fields (version through extra field length) and then the name and the extra field. It trusts the 32-bit compressed and uncompressed sizes. For a zip64 member both hold the kZip64Marker value 0xFFFFFFFF, which puts the member's data roughly 4 GiB long. The walk then jumps past anything a small package contains and loses the rest. The real sizes are in the extra record with id 0x0001: first the uncompressed size, then the compressed size, each 8 bytes and each present only when its header field holds the marker.

I'll add a helper, ReadZip64Sizes. It reads the extra field through ReadField and steps record by record on each record's id and length. It cannot assume the zip64 record comes first, because an unrelated record such as the 0x5455 timestamp often precedes it. It returns false when no zip64 record is found, or when that record is shorter than the fields it must hold or runs past the bytes actually read. When the true sizes fit in 32 bits, the entry is reported with them. When they don't, the member cannot be held as an entry, so it is left out of the list. The walk still advances by its real compressed size, so the next header lands exactly where it should.

While I'm changing this function, the finder's Found::Stopped result should no longer be folded into the plain break. I'll make WalkLocalHeaders return bool, false when stopped, and callers will need a look. The tests should pin three things. A zip64 member behind an unrelated extra record is listed with its real sizes and data offset, and the member after it is still found. This must hold at a tiny block size (5) and at kScanBlockSize, so that record parsing doesn't depend on block boundaries. A member claiming 5 GiB uncompressed and 100 bytes compressed is skipped, and only the following content.xml is listed.